Today the program only opens a document when a path is given as the first command-line argument. It ignores the user's default file. It cannot parse a quoted path, a path split into several arguments, or a display date passed on the command line. It also never writes the settings back.

Startup should instead open the default file or the one named on the command line, honour a start date, and warn about files that are not ours. The window's stored rectangle should be used only when it lies on a screen, and the settings, including the window's last position, should be saved when the application ends.

Right now main builds a bare MainWindow, loads settings from a const QtSettingsStore, shows the window and calls OpenDocument with args.at(1) if there is one. Everything after the first argument is lost, so a path containing a blank that the shell split into pieces fails. Nothing looks at the default file or a /date option, and because the store is read-only the settings are never written.

I want the document and the settings to live in an application state, CStatus, built over a writable store, a prompt, a shell and the process environment. The window then takes that state. The arguments after the program name go into a CommandLine, and StartupSequence decides which file to open: the command-line file replaces the default, and a valid date becomes the initial display date. StartupSequence also places the window.

Lifetimes are the tricky part. The state writes the settings when it ends, and that has to happen after the window has stored its rectangle. So the window lives in an inner scope, exec runs inside that scope, and the result is returned afterwards. The prompt's parent is the window and must be reset to null before the window dies. StartupSequence also needs to know whether this is the first instance, which probably matters for the runtime folder.

Tests should pin down these cases:
- A non-project file gives message 202 as a warning and opens no document.
- A quoted path opens without its quotes.
- A relative name resolves against the current directory.
- An empty name, or a pair of empty quotes, says nothing.
- A missing file is left to the open to report.
- An invalid date leaves the display date unset.
- A stored rectangle that lies on no screen is not used.